The SQL argument validation and the driver each carry their own helpers for "is this a Mapping" and for an isinstance check that raises on error. That makes three near-identical isinstance wrappers and two `is_mapping` definitions. The two mapping checks are not quite alike: the driver one rejects exact lists and tuples up front, and the SQL one does not. They should be unified so that every caller gets the same answer for the same value and the same error propagation. There should be one shared definition that the driver, the copy/file handling and the SQL layer all rely on.

Right now the SQL validation file defines two private helpers in its anonymous namespace. `is_mapping` accepts a dict or falls back to an isinstance check against `collections.abc.Mapping`, which it caches in a static handle. `is_a` wraps `PyObject_IsInstance`, throws `nb::python_error` on a negative result and returns `result == 1`. Meanwhile `driver::is_instance` already exists in the shared python-values header. The driver keeps its own out-of-line `is_mapping` that short-circuits exact tuples and lists before the dict check. The copy file wrapper and the operator map's `null_template` also repeat the raw `PyObject_IsInstance`/`PyObject_IsTrue` plus error-check pattern. So the same idea lives in several places, and the two mapping checks differ only in that shortcut.

The plan is to move `is_mapping` into the python-values header as an inline function beside `is_instance`. It checks `PyDict_Check` first, then returns false at once for an exact tuple or list, and otherwise calls `is_instance` against the cached `Mapping` ABC. I'll drop the declaration from the named-to-positional header and the definition from its source file. That header then includes python-values so existing callers of `driver::is_mapping` still resolve. In this SQL file I'll delete both local helpers, add `using driver::is_instance;`, and swap every `is_a` call for `is_instance`. That covers `require_optional`, `require_address`, `require_addressed_pairs`, `require_addresses`, the paginator checks and the `order_by` loop. `require_map` calls `driver::is_mapping` with the namespace written out. I prefer this to keeping `is_a` as a thin alias, because an alias would leave a second name for the same thing. The whole aim is one definition.

Behavior is nearly unchanged. The old `is_a` tested `== 1` and `is_instance` tests `!= 0`. Those agree because negative results throw first and the function only returns 0 or 1 otherwise. The mapping change is a little different for this file: an exact list or tuple now skips the ABC lookup entirely. Lists and tuples are never registered Mappings, so the answer stays the same, only cheaper. A subclass of list still goes through the ABC check, as before. The static `Mapping` handle is released on purpose so it lives for the whole process. Because the function is now inline in a header, it is worth a look to see whether separate copies of that local static could appear. The language rules say inline functions share one static, so it should be a single import.

The same header lets me tidy the copy file's `is_text_file`, which becomes a call to `is_instance`. It also lets me tidy `null_template`, which uses `driver::is_true`. I'm assuming `is_true` already exists in that header, and I need to confirm it before relying on it. Both files need the include added.

Tests should pin down several cases: `require_map` accepts a dict and a custom `Mapping` subclass, and rejects a list, a tuple and a list subclass with the "a mapping" message. An object whose `__instancecheck__` raises should propagate that exception rather than return false. Address, paginator and `order_by` rejections should keep their messages. A named-parameter query with a dict or a tuple should still route the same way in the driver.